A long list report is laid out in full before anything is painted, and every page with all its items stays in memory. Large catalogues should lay out pages only as they are needed. The print verdict check must keep judging such documents correctly.

The print judge in `judgePrint` reads the document's `pages` list directly. It does so in two places. One takes the rules for page p from `document.pages.at(p)`. The other walks `document.pages` to count the detail rows each printed page carries. Once a Document can hold its pages on demand, `pages` may be empty while `pageCount()` still reports the real count. Indexing it would then fail, and the row loop would count nothing, so the screen comparison would report a false mismatch.

I'll go through the Document accessors instead. `pageAt(p)` gives the rules lookup its page, and `allPages()` drives the row count. Both work whichever way the document holds its pages. `pageAt` returns by value, so the result goes straight into `pageRules` with no dangling reference. Other tests that index `pages` need the same treatment. A test should build an on-demand document and check that the verdict and row counts match those of the eager layout.